The Mirror, the headless copy of the interface, always lays itself out with the landscape configuration, even when the program gives a tall window its data root's portrait layout. For a taller-than-wide client size, it should take the same portrait layout, so its geometry matches what players actually see.

Mirror's constructor loads the knowledge and configuration, then builds the UiHost and fits the interface rect from config_.settings.window_width and window_height. The program's window now picks the portrait configuration when wants_portrait says the client is clearly taller than wide and the data root has config/portrait.txt. The Mirror never makes that choice, so for a tall client its widgets and rect would disagree with the program's. The fix is to make the same decision right after load_knowledge. If wants_portrait(client_width, client_height) holds, I load a fresh Configuration through load_portrait_layout against config_ and, if that succeeds, copy_from it into config_ before the settings are read. Using copy_from keeps the style text buffers owned by config_.

The Mirror does not reshape after it is built, so it needs none of MainWindow's landscape/portrait pair. A report of an unreadable portrait file is discarded here; the landscape layout stays. The background setting now comes along with the layout, so whether the Mirror's interface should also pick up the named background probably needs a look. Tests should build a Mirror with a tall client against a data root that has a portrait file, and check config() for the portrait window size. They should also check that a squarish client, or a data root without that file, keeps the landscape size.